Elevation rasters whose missing cells are marked only by a sentinel such as -9999, with no no-data tag in the file, come into the import as real heights. The terrain then shows deep pits where there should be holes to fill. Users need to tell the importer the no-data value from the command line, for example `--nodata -9999`, and have it apply to bands that carry no tag of their own. A value that is not a number should be refused with a message that names the option. The option must not lead to rasters being silently misread.

This file holds the option-parsing tests. `RefusesWhatItCannotUse` feeds bad argument lists and checks that the error names the offending option. `ReadsEveryOption` passes one of every option and checks each field of `ImportOptions`. The options struct is getting `hasNoData` and `noData` for `--nodata`. The parser has to accept a numeric value and set both fields, so the tests need to pin down both directions. A non-numeric value such as "none" must fail with "--nodata" in the error. "-9999" must leave `hasNoData` true and `noData` equal to -9999.0.

The negative value is the interesting edge case. A parser that treats anything starting with a dash as the next option would reject "-9999" or misread it. So I put `--nodata -9999` in the full-options test rather than a positive number, and I place it between `--overwrite` and `--quiet` so the flag after it still gets read. An exact equality check on -9999.0 is fine because the value parses exactly. I considered a separate focused test, but the existing structure already covers "refused" and "read" in one place each, so extending those two is simpler.

Beyond this file, the value goes through a new `RasterSettings` into `Raster::open`, and it only applies to bands without their own tag. It also feeds the revision key when set, so a re-import with a different no-data value gives a different revision. The scenario test covers the effect end to end: a -9999 hole with the option set should be filled. Here I only need to keep the reformatted argument list readable, since adding two entries reflows the whole brace initializer.